The text mirror offers two ways to read its contents: the two pieces on either side of the gap, and a convenience that copies them into one string. The second method is a second public path to the same data. It builds a full copy on every call, which is costly for large documents. The mirror's public surface should shrink to the pieces alone, and the tests should keep checking the contents exactly as they do now.

TextMirror::Text() builds a std::string from Pieces().first and appends Pieces().second, so it duplicates what Pieces() already exposes. Any caller that only wants to write the text out can use the two string_views directly and skip the copy. I am dropping Text() from the header and the implementation. Other uses in the project may remain, and they still need a look. The test that follows a long run of random edits calls mirror.Text() in several places: every 97th edit, at the end, after the rejected out-of-range Insert/Erase calls, and after erasing everything.

In the test I could concatenate the pieces inline at each site, as the existing check after the loop already does. But that would repeat the same two-line expression four times. I prefer a small helper in an anonymous namespace, Joined(mirror), that joins the two pieces the same way a copy written from them holds the text. That keeps each assertion to one line and keeps the meaning unchanged. The edge cases stay covered by the same checks: an empty mirror must join to "", the rejected edits must leave the joined text equal to the expected string, and the size must still match after every edit. The explicit pieces comparison after the loop stays as it is. It now overlaps with Joined, which is harmless.